The rights screen lets an administrator grant and copy roles, but it cannot answer two everyday questions. How do two roles differ? Which menu entries does a given user actually end up with? Today the only way to find out is to open each role's tree and compare them by eye. Users who hold several roles are even harder, because their grants must be merged by hand.

The screen needs two additions. The role popup should offer "比较权限组...", which lists the menu entries that only one of two roles grants. The user page should offer "实际权限(&V)", which shows the menu the selected user sees and which roles grant each entry.

The screen already loads role rights into the role tree and can copy a role. Nothing in it reasons across roles, though. A menu entry is granted by a row in smRoleRight that points at an smControl. Some of those rows carry an sProperty such as "Enabled" with a value, and some controls are buttons rather than menu entries. A user's effective menu is the union over their rows in smUserRoleRelation, adjusted for super users and for members of the system role. I want that logic in a small, UI-free RightsOverview module that works straight from the connection. The dialogs then stay thin and I can test the rules against the fixture database. Reading the state of the tree widget would tie the answer to whichever role happens to be loaded.

For the comparison, roleDifferences(db, first, second) returns the entries granted by exactly one of the two roles, in menu order, with a full path and a flag for which side grants it. Property rows must not count as grants. A grant on a non-menu control, such as a button under a menu entry, must not show up either. Comparing a role with itself gives nothing. The dialog takes the list of top-level roles and starts from the selected role. The second role defaults to the next one, wrapping around. If the two picks are the same, the list is empty and the summary reads "请选择两个不同的权限组". Otherwise the summary counts the entries, and a column names the granting role. With fewer than two roles I show a message instead of opening the dialog.

For the user view, effectiveRights(db, code) returns a scope and a flat list of entries. Each entry has a depth, a caption, the roles granting it, an enabled flag and a parentHidden flag. The scope matters. A super user (iUserType = 1) gets every entry. A member of the system role gets a distinct scope. A code that matches no user reports NoSuchUser, and the code is bound as a parameter, so quotes in it are just characters. If a granted entry's parent is not granted, it still appears, at the top level, marked as orphaned. An "Enabled" = "False" property row marks the entry as off but still lists it. The button does nothing when the user dataset is inactive or empty, and it trims the user code before looking it up.

Both entry points live on TFrmsmRoleRight. compareRolesClick is reached from the role popup, and btnUserRightsClick is wired to the user-page button. Both go through reportingErrors like the neighbouring handlers. The header and slot declarations and the includes change alongside. The button itself probably needs adding to the screen's layout as btnUserRights.

In the test file, a grant helper inserts smRoleRight rows directly. When a property value is given, the key is offset so that a role can have both a plain grant and an Enabled row for the same entry. roleDifferences gets a button control under entry 2, grants to two roles that overlap on entry 2, and a disabling property row. The test checks the exact paths and sides, and that a role compared with itself is empty. effectiveRights checks the orphan entry, the child with both roles, and the disabled entry. It then checks the super-user count of all six entries, the system-role scope, and a quoted code that finds no user.

Finally, overviewDialogs drives the real screen. It selects 管理员 and checks the compare dialog's first role, row count, granting-role column, the same-role message and the summary after switching to 系统. It then switches to the user page, clicks btnUserRights, and checks the header, the paths and the role column. A flag proves the dialog actually opened.